The main window has no way to tag a whole list of audio files as a series. An "Auto tag series..." command is wanted that first shows a hint and then runs over every entry in the stream list. Closing the window mid-run must stop the run cleanly and not keep working against a window that is gone.

The TFormMain header declares one handler per command, like Rename1Click and ToolButton1Click. A long operation over the list already exists as a pattern through TLongRun, and closeEvent already stops folder adds by setting CancelProcessing. I add ToolButton5Click for the new command and ConnectSeriesCommand, which BuildMenusAndToolBars calls right after ConnectEditorCommands, so the wiring stays separate from the editor commands. The run's state lives in a TSeriesTagRun held by a std::unique_ptr, FSeriesRun, rather than in loose flags on the form. That object has its own lifetime and keeps the form from growing more fields. A SeriesRun() accessor exposes it so a test can look at the run.

FSeriesRun is declared last among the members. Members are destroyed in reverse order, so it goes first, handing back the long run before anything it reports to is torn down. In closeEvent I call Abandon on it if a run exists, next to the existing CancelProcessing. What Abandon does inside the run class still needs a look. A test should check three things: the command visits every entry, SeriesRun() is null before the first use, and closing during a run abandons it without crashing.